Toggling "always on top" on a maximized main window does not reliably keep it maximized. The window is hidden and shown again, and on some window managers it comes back at its normal size while its state still says maximized. Toggling the option should leave a visible window exactly as it was: same place, same size, same state. A window not yet shown should still be shown.

Today frmMain::SetAlwaysOnTop records visibility, windowState() and normalGeometry(), then sets the flag through setWindowFlag, which hides the window. It puts the window back at its normal state and geometry, calls show(), runs processEvents to let the window system's replies arrive, and then maximizes it again. That is a fragile dance timed against the window manager. The test around it admits as much: on openbox the window sometimes shows at normal size while its state still says maximized, so the maximized check was dropped and only logged. The root cause is the unmap/remap from setting flags through the widget, and more waiting or sequencing cannot remove it.

Instead, when the window is visible and has a QWindow from windowHandle(), I compute the new flags with Qt::WindowStaysOnTopHint added or cleared. I record them on the widget with overrideWindowFlags so windowFlags() stays truthful, without the hide, and pass them to the native window with setFlags, which the window system applies in place. The state save/restore and the processEvents call then go away, and I add the QWindow include. If the window is hidden or has no native handle, the old setWindowFlag plus show() path stays, so the call still shows a window not yet shown. The window-manager test can now assert again that after the clicks the window is still maximized with the same frame, and that the ticked state follows the click count.